The station treats its pages too coarsely. All pages, from every address, share one fixed connection limit, so one machine can use up every slot. Hellos from the same address do not wait one after another for their token's check. Every send page sees every message sent on the link. A message resent after a dropped connection can be added to the desk twice. I want connections limited per address, with the window showing how many are open. Each send page should see and be rate-limited on only its own messages, and a resent message should get the answer the first one got.

Today `accept` compares a single counter, `m_connections`, with `mostConnections` and closes anything past it. The counter goes up once a `QSslSocket` takes its descriptor and down when it is destroyed. It takes no account of who connects, so one address holding many sockets crowds out the rest. I want a per-address budget instead. A slots object takes a place for the peer's address before the socket exists, and the socket returns that place when it goes. Probably the socket type itself should carry that link, so that `stop()`, `upgrade()` and the handshake all deal with it rather than a bare `QSslSocket`. The slots object can signal `changed`. I debounce that signal through a single-shot 250 ms timer into `pagesChanged`, so the window can show `openConnections()` and `connectionsWithoutRole()` without repainting on every socket. A setter for the per-address limit lets a benchmark run many pages from one host.

`PageSession` now needs its transport socket. The WebSocket server hands back only a `QWebSocket`, so I keep the upgrading sockets in `m_upgrading` as `QPointer`s, pruning dead ones each time. In `admitPage` I match a pending connection to its transport by peer address and port. A pending connection with no match is skipped, not admitted.

Token checks also change. `received` currently schedules each hello's check after `m_failures.waitFor` as computed at that moment. Several hellos from one address that arrive together therefore all get the same short wait, and the waits do not add up as failures come in. I queue hellos per address in `m_hellos`. Only the head of each queue is scheduled, and after each check the next one waits as long as the failures so far have earned. A queued page may close before its turn, so each entry holds a `QPointer` and the check is skipped if the page is gone or `isClosing()`. `checkToken` takes a reference now that the null case is handled before it is called.

Send pages get an identity, which the hello names. A send page whose identity fails `isPageIdentity` is closed with `CloseReason::Unexpected`, because its messages could not be told apart. `sendMessage` first asks `m_sent.fateOf(identity, number, now)`. If the message was already added, the page gets an empty answer again. If it is still in flight, nothing is sent. Otherwise the usual checks run, then `hold` covers both the per-page and the per-link rate, each with its own wording. The completion no longer captures the asking page. `messageSent` records the outcome with `settled`, adds the row if there is a key, and answers every connected send page with that identity, since the original page may be back on a new connection. `sendSentStates` and `greet` send each send page only its own messages.

There are two smaller points. The list message is cached in `m_listMessage`, cleared in `scheduleList`, and rebuilt on demand, so a burst of greets does not rebuild it each time. The desk should be viewed only while watch or announce pages exist. `followListPages` runs on `pagesChanged` and attaches or detaches the view on each transition, and the destructor detaches the view if it is still attached.

Tests should pin down several behaviours. Connections over the per-address limit are refused while other addresses still get in, and slots come back when sockets close. Parallel wrong guesses from one address wait in turn. A resent message after reconnecting is answered but listed once. Per-page and per-link rates refuse with the right text. Two send pages see only their own messages. The desk view follows whether list pages exist.